When the "詳細表示" check box is on, a sent request should also show where it went and when it left, right after the request's summary line. Today the tool stays silent when an agent never answers. The user should instead see a clear message with the request ID in the message field, and, with details on, a pane line saying how long the tool waited.

ReportRequest writes the "get/set request 送信 request ID=… SIZE=…" summary line, then the object ID, then the PDU dump and the pane charge. It takes no information about the destination. I add an optional pointer to the sent peer's details, defaulting to null in the header so other callers don't change. When the pointer is non-null, the destination and send time are written straight after the summary line through AppendSentDetails. That keeps the layout in step with ReportResponse and the trap header, which now insert received details in the same position. Passing a pointer, not a bool plus fields, lets the caller choose once, with output_.Details(), and keeps a single call form.

For a missing answer I need two pieces. NoAnswerMessage builds "応答がありません（request ID=<id>）" for the message field. ReportNoAnswer writes "  応答なし：request ID=<id>  <waitedMs>ms 待ちました" as a SummaryLine and charges 30. Deciding whether the answer expired is probably the job of the form's timer and tracker, not this file. Tests should pin down the exact texts, including negative request IDs going through AppendDecimal. They should also check that the details line appears only when a non-null pointer is passed and that it comes before the object ID line.